The command-line tool that builds the application's files keeps its own copy of facts the application already defines. These include the settings file name and code length, the test file extension, the three image names, the summary's export formats and how each is written, the exam and training labels, the pass and fail wording, and the steps for exporting a test back to its source. When one side changes, the other silently drifts. The tool's help, messages and output should come from the application's own definitions, and its behaviour for users should stay the same.

Right now the tool spells all of this out itself. `help` writes "habilitation.mdb", "20 caractères", "Condo.jpg, Terre.jpg et Classe II.jpg" and "[--xlsx FICHIER] [--csv FICHIER] [--pdf FICHIER]" into a literal. `isMdb` compares against ".mdb". `drawImages` prints the three names again. `summarizeFolder` matches the three options by hand and then picks a writer with an if-chain: `classeur::ecrireClasseur`, `bilan::ecrireCsv`, or a local `ecrirePdf`. That local function checks for a QApplication, paints through `desktop::PdfPrinter` under a `platform::TemporaryName` and renames at the end. `resumer` hardcodes "Examen"/"Entrainement" and "réussi"/"non réussi". `exportTest` reads the test, handles `TestRefuse`, calls `exportSource` and writes through QSaveFile. Each of these has a counterpart in the application, so there are two sources of truth.

The fix is to consume what the application exposes rather than restate it. I take the file name, code size and extension from the data format definitions, the image names from `data::imagesClasseII()`, mode names from `session::modeTest`, and verdict text from `results::texteVerdict`. For the summary, one option is keeping the if-chain and only moving the PDF helper out. A list of formats is better: each entry carries its extension and its writer, so option parsing, the help line and the usage error all come from one list, and `Sortie` shrinks to a format pointer and a path. Its old `quoi` and `ecrire` fields were never filled here anyway. The export goes through a shared `exportTestFile` that returns the test, its faults and any write failure, so the tool only formats messages. Many of the includes (QApplication, QSaveFile, printer, classeur, temporary name, functional) can then be dropped.

There are edge cases to watch. The help text now uses eight placeholders. Multi-argument `arg` takes QStrings, so the code size goes through `QString::number`. The option order in help follows the format list, so that list should stay xlsx, csv, pdf to keep the text unchanged. With the file name now a placeholder, the "reglages" usage line pads to a column only while the name keeps its current length. That is cosmetic, but it shifts if the file name length changes. The verdict is lowercased with `toLower()`, which probably reproduces "réussi"/"non réussi", but I still need to check the shared wording. The same goes for `nomMode` against "Examen"/"Entrainement". The refusal that the PDF can only be drawn by the graphical tool must now live in the PDF format's writer. I need to confirm that it does, and that it still writes under a temporary name and never over an existing file.

In `exportTest` the order changes. The missing output folder is now reported before the test is read. Before, a bad test was reported first. Both paths still exit with 1 and write nothing. An `Error` thrown while reading is still reported under the test's name.

Other pieces have to line up: `TestExport`, `exportTestFile`, `exportations::formatsBilan` with `extension` and `ecrire`, and the data constants. `writer.h` or `source/textsource.h` probably declare the export pieces. The text source code is moving to the shared constants too.

Tests should pin several things. The help output should stay identical to the current wording, and the option list should appear in both the help and the unexpected-argument message. Each of `--xlsx`, `--csv` and `--pdf` should still be accepted, and each should still fail cleanly when no file name follows. An unknown `--` option should be refused. The per-passage summary line should show the same mode and verdict text as before. Exporting to a folder that does not exist should fail with code 1 and write nothing, and so should a refused test file.